The ruler's origin cross and tick drawing, like other drawing code such as mesh info text, is tied to the PictureBox widget even though it only paints. Drawing should target a plain drawing surface, so it no longer depends on the widget or its owner form and can paint wherever a surface is available.

Right now DrawOrigin and DrawOriginAtScale in clsRuler take a platform::PictureBox pointer. The ruler passes inside DrawRuler (the Axis struct, Tick, the label code, PrepareRuler) also keep a PictureBox pointer. All they use is painting state and primitives: Line, BackColor, ForeColor and text. Elsewhere PictureBox is losing its SetOwner link and handing out a Surface(), so drawing calls should take that Surface. I change the two origin functions to take a platform::Surface reference and add a forward declaration of Surface in the platform namespace next to PictureBox. DrawRuler still takes PictureBox for HRuler and VRuler because it needs widget sizes, and it passes their Surface() on to the painter.

A reference instead of a pointer removes the null case. clsMesh::InfoTextSet drops its null checks the same way, so callers must always have a surface. Callers of DrawOrigin need to pass picPattern->Surface() or CanvasSurface(). A test should check that the origin cross and the ruler ticks come out the same as before.